In the main window, the File menu's New, New From Template, Open, Save and Save As Template items are greyed out and do nothing. That means there is no way to start, open or save a project from the application. These items should be enabled with their existing shortcuts (Ctrl+N, Shift+Ctrl+N, Ctrl+O, Ctrl+S). Opening should load the project and show its outline, and saving should write it back. A project file should be locked while it is open, so a writer can actually work on a story.

Today BuildMainMenu registers MenuItem9, mnuNewFromTemplate, MenuItem10, MenuItem12 and mnuSaveAsTemplate with the enabled flag set to false. Their click handlers are empty bodies grouped under the "features still to come" comment. The project entry points in the main window are placeholders too: LoadProject ignores its file name, ProjectIsOpen always returns false, and SaveFirstPrompt and DeleteProjectLock do nothing. The menu is correctly wired but has nothing behind it.

I'll flip those five entries to enabled and drop their empty stubs from this file. The real handlers, along with LoadProject, SaveFirstPrompt, ProjectIsOpen and DeleteProjectLock, belong in their own storage-focused source, set up by a BuildProjectStorage step that the constructor calls after the status bar. That keeps the menu-building file about the menu, and it keeps project I/O, locking, the new-project wizard and the from-template dialog together. The other stubs such as MenuItem8Click stay disabled and empty, since their features aren't ready. The rest of the File menu is left as it is, including the Recent Projects submenu wired to mnuRecentClick.

Edge cases worth covering: opening the same project twice in one window has to release its own lock first rather than refuse. A stale lock file from elsewhere needs handling. The MRU list should get the opened path at the front. Prompts during open should be none on the happy path. Tests should pin down the enabled state and shortcuts for the five items in the existing menu-table test. A new storage test should open a copied sample and check the window title, the lock file's existence, the "File Loaded" status panel text, the outline's top-level items and expansion state, and the MRU entry.